The seven-segment number widget is still called TSiebenSeg, a prefixed German name that matches neither the English naming used elsewhere in the codebase nor the other widgets being renamed along with it (the texture panel, the flat tool button, the image box, the main window and the game-state and option types). Rename the widget to a plain English class name and update every use, including its tests. Behaviour must not change. The property and enum names (Wert, Stellen, zfRot, mDemo and so on) stay as they are, because callers and Qt properties refer to them.

The widget class TSiebenSeg is a QWidget that draws a whole number as slanted seven-segment digits. It can also run a demo light pattern driven by a QTimer. Its tests are grouped under the gtest suite name TSiebenSeg. They construct the widget directly, refer to its enums as TSiebenSeg::zfRot, TSiebenSeg::mDemo and so on, and check its size before and after showing, the range checks on Wert and Stellen, segment colours and demo stepping. Nothing in this code is broken. The need is naming: the rest of the project is moving to descriptive English class names, and a leftover T-prefixed German name would stand out.

I'm renaming the class to SevenSegmentDisplay. That describes what it is, and it fits the existing free functions paintSevenSegments and sevenSegmentDemoFrame. I'm deliberately not renaming the members, properties or enumerators. The Q_PROPERTY names Wert and Stellen, the tfarbe and tmodus enums and setters like setSkalFaktor are part of the widget's observable interface, and changing them would make this rename a behavioural change. A pure type rename keeps the work mechanical and easy to review.

In the test file I rename the suite from TSiebenSeg to SevenSegmentDisplay so the test output lines up with the class. Every construction and every enum qualification changes with it. One of those lines is the loop over four colours. With the longer qualifier that list no longer fits on one line, so I wrap it. The values and their order stay the same (rot, gruen, gelb, blau). That order does not matter, because the loop indexes the expected-colour array by the enumerator value.

Beyond the tests, several places must follow:
- the header declaration and its constructor;
- every out-of-line member definition, plus the colourOf helper's parameter and cases;
- the connect call to advanceDemo;
- the main window's buildComponents, which creates SiebenSeg1 and sets zfGruen and mNormal;
- a fixture elsewhere that holds a display as a member next to other renamed types.

Moc-generated code follows the class name automatically. Any other reference, such as forward declarations, should turn up as a compile error, but it still needs a sweep. The member variable names SiebenSeg1 and siebenSeg1 can stay for now. Only the type changes.

The tests themselves don't need new assertions; their job is to pin down that nothing moved. Before showing, the widget is 100 by 60. After showing at scale 0.34 it is 97 by 39. A value of 99999999 is accepted and the next value up is rejected. Stellen stays at 10 after an out-of-range count. Segments b and c light for the value 1 in each colour. The demo starts the timer, wraps back to its first frame, and stops when the mode returns to normal. If all of these still hold after the rename, the change is purely cosmetic, as intended.